The console code sits in the platform layer. Screen cells, colours, the cursor, key and mouse events, and the tty setup are all mixed in with file paths and process launching. The keytest tool and the rest of the program reach all of this through one platform namespace. That makes it hard to see which code owns the terminal, and which code must give the terminal back when a child program like a shell runs.

I want terminal handling to be its own module, and every caller to use it. Keytest must behave exactly as before: the frame, the colour swatches, the event lines, F2 opening a shell, and a double Escape quitting.

Today keytest includes platform/console.h, platform/terminal_console.h and platform/process.h, and every call goes through the platform namespace. It switches to the real terminal with UseTerminalConsole and fails with "keytest needs a terminal" if that does not work. It then draws a box-drawn frame and sixteen colour swatches with SetTextColour, SetCursorPosition and WriteText. After that it loops on NextConsoleEvent. It writes a description of each event on rows 5 to 23 and wraps back to row 5. It sets the cursor size from the scan code: 50 for 0x52, otherwise 99. When F2 arrives (scan code 0x3C with character 0), it starts a shell through platform::RunProgram. At the end it calls RestoreTerminal.

The need is structural, not a bug in keytest. The screen model, the event reader and the tty control have nothing to do with paths or plain process launching, yet they share one namespace with them. I am moving them into a terminal namespace, split by role. cell_buffer.h holds the cell screen and the event types: ConsoleEvent, EventKind, and the control-key masks such as kLeftAlt, kAnyAlt, kAnyCtrl and kShift. tty_backend.h holds the real-terminal backend. hand_over.h holds running a program while it owns the terminal. The headless backend moves beside them, so tests can include terminal/headless_backend.h next to the cell buffer.

The shell launch is the one call that changes meaning rather than only namespace. Starting a child that reads the same tty is a terminal matter. The terminal has to be handed to the child and then taken back afterwards. So keytest calls terminal::RunOnTerminal instead of platform::RunProgram. The help screen's COMSPEC launch changes the same way. The simpler option of keeping RunProgram in platform and leaving terminal care to each caller would spread that duty across screens. Keeping it in the terminal module puts it in one place. Keytest still includes platform/process.h. Whether anything in it is still used there needs a look; I leave the include for now rather than guess.

Every branch in keytest must keep its logic and only change names. Two Escapes in a row still quit, and any other event resets the count. End of input still ends the loop before anything is drawn. The F2 test still needs the character to be zero, so a printable key that shares scan code 0x3C does not start a shell. The Insert cursor-size toggle, the row wrap at 23, and the padding of each line to 76 columns all stay as they are. Describe still checks for kMouseRelease first.

The same rename has to reach every other user. The key reader in the console namespace builds events and folds in modifier masks. The help viewer writes runs of text and reads keys. The window tests use ScreenRowText, ScreenText, DumpScreen, CursorRow, CursorColumn and SetTextAttribute. Calls that really are platform concerns stay where they are, such as platform::FileExists, ReadWholeFile and the paths header. Any include of platform/console.h or platform/headless_console.h left anywhere probably stops compiling once those headers are gone, so the build itself finds stragglers.

For tests, the window tests on the headless backend should pass unchanged apart from names. They pin that saving and restoring the screen, the cursor, and the bottom-right frame cell all still work through the new module. Keytest needs a real terminal, so it stays a manual check. I would confirm that it refuses to run without a tty, that F2 gives a working shell and comes back to event reading afterwards, and that a double Escape leaves the terminal restored.